Our HTTP server trims blanks from both ends of every header value, so a request carrying "Authorization: Bearer " (an empty token) looks exactly like "Authorization: Bearer" (no token). The session check therefore reports "No session token provided" where it should treat the credential as an empty, invalid token. Request handlers need the first Authorization value as the client sent it, with its trailing blanks intact, while every other header keeps its usual trimmed form. Pipelined requests must each see only their own value, and folded or absent fields should give no as-sent value.

Right now `read_request` calls `bhttp::async_read_header` and then copies each parsed field into `req.headers` via `field.value()`. Beast's parser has already stripped surrounding whitespace by that point, and the bytes it consumed are gone from the `flat_buffer`. Nothing downstream can recover the trailing blank. The session code reads `Authorization` from those headers, so "Bearer " and "Bearer" reach it as the same string.

Re-parsing the buffer after the fact does not work, because the header bytes are consumed. Peeking before the read does not work either, because the buffer may already hold the next pipelined request, or only part of this one. The clean way to get exactly this request's header block is to drive the parser myself. I loop `parser.put` on whatever the buffer holds, append the `used` bytes to a string, `consume` them, and keep going while the result is `need_more`. When it is, I `async_read_some` into `buffer.prepare(beast::read_size(buffer, 65536))`. The accumulated string is then the header as sent, no more and no less, so two requests in one write each get their own bytes.

I must keep the observable behaviour of `async_read_header` intact. The parser still enforces the header limit. The tcp_stream's `expires_after` still governs the reads. EOF has to map to `partial_message` when the parser got some bytes and to `end_of_stream` otherwise, so the existing error handling after the read stays as it is.

From those bytes, a small scanner finds the first field whose name matches case-insensitively. It skips the request line first. It returns the text after the colon with leading spaces and tabs removed and trailing blanks kept. If the next line starts with a space or tab, the field is folded (obsolete line folding). In that case I return nothing and let the parsed value serve, since reconstructing folded text is not worth it. An absent field also gives nothing, and "Authorization: " gives an empty string. A later duplicate is ignored, because only the first Authorization counts, which matches how `session_request` already takes the first one.

Elsewhere, `Request` gains an optional as-sent field, documented as unset when the request didn't come through our server. `session_request` prefers it when set and otherwise falls back to the parsed value. Only Authorization is captured, as the single case where the trailing blank carries meaning.

The tests should pin down several things. Trailing blanks and tabs must be kept while leading ones are dropped. A tab right after the colon must be handled. Other headers such as X-Other must stay trimmed. Duplicate Authorization fields must yield the first value. The empty value must give an empty string. A folded field and an absent field must both give none. Two pipelined requests in one write must each report their own value. An end-to-end test should check that "Bearer " is reported as an invalid session token, and that a bare "Bearer" is still "No session token provided".